When the program is launched, its window comes up without focus under openbox, because it is kept out of the task bar. The window that the launch shows should get focus when it maps, as the user just asked for it. It should not need a click first.

Today SceneWindowHints sets its hints in markForMapping and confirms the states in confirmStates. Its only activation request is the pager-style one, source 2 with the current time, which raises a shown window whatever the user last did. Nothing ties a window to the program's launch. openbox gives a mapping window that is kept out of the task bar no focus, so the launched window stays unfocused. I don't want to reuse the pager request here, because that would override whatever the user did since the launch. Instead I pass requestActivation a source and a time: source 1, the application, with the launch's timestamp. The window manager then grants focus only if the launch came after the user's last action.

The header gets markAsLaunched, which only sets a flag. markForMapping asks StartupNotification::markLaunchWindow for the launch time whenever the flag is set. confirmStates clears both the flag and the time up front, so a later remap doesn't ask again. It still returns early if the window is gone or hidden. A zero time means nothing is sent. A test should check that a marked window sends source 1 with the launch time exactly once, and that an unmarked window sends nothing. I still need to find the caller that should call markAsLaunched.